Multistart and the global solve cannot be used from Python. `p.globalsol()` only raises an error. `p.msclear()` empties a pool that is always empty, and the method docs still say multistart is not available. Now that the library runs multistart pools and a global search, the Python methods should do this too. `globalsol` should search from the problem's own start plus random starts and keep the best result. `msclear` should really empty the job pool and release what Python handed to it, so users can run and reset multistart work.

Today msclear, validate and globalsol are "plain" methods. Each PLAIN entry carries an index into kPlain, and the plain<I> template calls that OSLP function with only the problem handle. msclear sits at index 12, validate at 13 and globalsol at 14. That worked while OSLPmsclear did nothing and OSLPglobal reported itself unavailable. Now the job-adding bindings keep each job_object in the problem's msjobs list so the pool can still hand it to the job callbacks. Clearing the pool therefore has to drop that list as well. A generic plain wrapper cannot do this, so msclear gets its own binding beside the other multistart methods, and I take it out of kPlain and this table. That also avoids registering the name twice.

Removing an entry from kPlain shifts everything after it. validate therefore becomes index 12 and globalsol 13. If I miss this, the methods silently call the wrong function or read past the array. globalsol stays plain, since OSLPglobal takes only the handle. Its docs should now say it runs the problem's own start plus 8 random ones and keeps the best result. Tests should check three things: validate still fills the nlpvalidation attributes, globalsol returns a solution instead of raising, and msclear exists as exactly one method that drops the kept job objects.